The harmonic content list window only displays its 51 orders of voltage and current values. Users cannot copy a selection into a spreadsheet, and they cannot save the whole table to a file. Ctrl+C copies only the current cell, without headings or orders. Users want to copy the selected cells with their headings, and to export the full table as CSV that follows the conventions of the recording export.

Right now the header offers HarmonicTableCells, which formats the record into display strings, besides HarmonicColumnWidth. Those strings carry leading blanks for indenting and a "%" on the relative columns, and the grid just shows them. I'm adding two pure functions next to HarmonicTableCells so the form stays thin and the formatting can be tested without widgets. The CSV one writes a header that names each unit and strips the indent and "%". It reuses the existing CsvLine so the quoting and CRLF line endings match the recording's export. The selection one takes table row numbers 1–51 and columns 1–4. The order column and the heading line always lead, because a pasted block is meaningless without them. Out-of-range rows or columns are skipped rather than read, and empty input gives empty text.

The form collects the selected ranges, shifts each row by one, drops column 0, and sorts and dedupes both lists. The grid eats Ctrl+C itself, so the form needs an event filter plus a context-menu action. Export is disabled when no dialogs object is passed to the form. Tests need to pin down the exact CSV lines, the rounding seen in the cells, the empty cases and the out-of-range rows and columns.